The analysis code still uses the old kNoValue sentinel for "no value here" in ViscosityResult's defaults, while other code now says analysis::no_value. Spelling the sentinel one way throughout keeps the code consistent with its naming style and avoids a lingering old name.

Today ViscosityResult defaults viscosity, viscosity_error, reduced and reduced_error to kNoValue, a NaN-style marker for "not computed". The viscosity error is NaN when there are fewer than two blocks. Elsewhere the code already writes analysis::no_value, for example for energy_drift under a thermostat. So the k-prefixed spelling is probably the leftover of a naming convention being phased out, like the test constants generator_program and driver_program. I rename the uses here rather than keep an alias. Keeping kNoValue alongside no_value would leave two spellings for one value, and readers would wonder whether they differ.

Other users of the sentinel must move together: viscosity_line's empty-time fallback, structure_factor_result's missing block errors, sk_from_rdf, sk_main_peak, sk_table, and the SkTable test literal. No behaviour should change. A test should still pin down that a default ViscosityResult prints its missing figures the same way as before, and that sk_csv still writes empty fields for NaN entries.